The replay viewer has only been tried at one display size and at 100 % scale. Nothing confirms that, with the Statistics charts open, the replay panel stays clear of the charts and the minimap, or that the in-game menu, next-wave and game-speed windows stay clear of the charts. This should hold at 1024 × 768, at 1280 × 800 at 100 % and 150 %, and at 3840 × 2160 at 200 %, with no label cut and the panel's buttons still clickable. Separately, a damaged replay's reason text must stay inside the replay list and never show for rows scrolled out of view.

The `Viewing` fixture builds its driver with no arguments, so every viewer test runs at whatever size and scale the driver defaults to. To cover the displays players actually use, the fixture needs to take a width, a height and a UI scale and pass them to the driver. I'll keep the defaults at 1024 × 768 and 1.0 so the existing tests construct it as before. The driver probably needs a matching constructor, like the `GameUiDriver(16, width, height, scale)` form used for the heads-up scale tests. I still need to confirm what the viewer's driver accepts.

For the viewer layout, I'll use a parameterised test over four cases: 1024 × 768 at 1.0, 1280 × 800 at 1.0 and 1.5, and 3840 × 2160 at 2.0. A name generator will give readable names such as 1024x768_at100, and `PrintTo` will give readable failure output. The setup is the same as in the existing statistics test: watch `RecordedMatch`, jump to wave 2, pause, click "Statistics", and let a few frames settle. I'll park the click pacing's mouse at mid-width and a third of the height, so hovering doesn't change what is drawn. I'll then read the ImGui window rectangles for "MatchCharts", "Replay", "Minimap" and the three heads-up windows. The checks are that the panel overlaps neither the charts nor the minimap, that no heads-up window overlaps the charts, and that "Next wave" doesn't overlap "InGame Menu". Comparing rectangles is simpler and clearer than inspecting pixels. If a window is missing or hidden, the lookup reports that, and a missing or inactive one comes back as an empty rect, so a vanished window fails the test instead of passing quietly.

Overlap alone would miss a button squeezed until its label is clipped. So I'll also run every result of `FindLayoutFaults` from `Engine/InterfaceLayout.h` as a failure, as the menu-fit and heads-up scale tests do. As a final check that the panel's buttons are whole, I'll click "Back to replays" and expect the requested layer to be `ReplayList`.

The replay-list case is different in kind. A damaged file's reason is meant to run across the row's empty figure columns, which suggests it is drawn outside the normal per-cell clipping. If so, rows scrolled out of the table's view could still paint their reasons below the list or elsewhere. Window rectangles can't catch that, so the test has to look at the draw data itself. I'll write 20 journals that contain only the header line, named by day with `snprintf` (hence `<cstdio>`). They should all come back as damaged rows, and I'll assert there are 20. I'll render a few frames headless at 1280 × 800 and find the child window of "ReplayList", which should be the table's scroll region. I'll require that `ScrollMax.y` is above zero, since the test means nothing unless some rows really are out of view.

Next, I'll walk every draw command's triangles and pick those whose first vertex has the reason colour, (1, 0.55, 0.45, 1). That colour has to match the list's exactly, so I'll check it against the list code. A triangle whose first vertex falls outside its command's clip rectangle is treated as not shown, so it is skipped. Every other one must lie inside the scroll region's rect. Testing only one vertex per triangle is a compromise, but it is enough to catch text drawn in the wrong place.

One edge case needs care. If the reasons weren't drawn at all, the test would pass vacuously, so I'll require that at least one visible reason triangle is seen. Also, picking the child by parent takes the last match, which is only right if the table is the list window's only child. That is worth a check if the list gains other children.